Two small gaps in the atom modification utility block planned callers. First, asking to disconnect an input without wanting a record of the old connection fails when the input is already unused, even though that input is already in the requested state. A null input should still fail. Second, when several source atoms are duplicated together, each copy still reads the original of any other listed source that drove it. The set should be copied as one subnetwork: a copy reads the copy of a listed source, and the originals keep their wiring.

Today the record-free `disconnect_iterm(iterm)` simply forwards to the overload that fills an `AMM_CONNECTION`. That overload refuses an input that is not connected, which is right when the caller expects to get a connection back. Without a record, though, "disconnected" is the only thing asked for, and an input where `is_marked_connected()` is false already satisfies it. So I return true early for a non-null input that is not marked connected. I keep the null check so that a missing input still goes down the original path and is still refused. I leave the record-taking overload as it is, so it still returns false for an unused input.

In `duplicate_atoms`, each source is copied with `copy_atom` unless the `only_driving_dst` skip applies. Inputs it feeds in the destinations are moved onto the copy. The copy's own inputs probably point at the same drivers as the original's inputs, which means a copy of a buffer still reads the original input buffer even when that input buffer is copied in the same call. I can't rewire this inside the main loop. Sources arrive in caller order, so a driver's copy may not exist yet: with `{g0, ibuf}` the `ibuf` copy comes second. So I make a second pass after all copies exist. I keep a vector `copied` of the sources that actually produced a copy, parallel to `dup_atoms`, because the `only_driving_dst` skip means the indices of `src_atoms` no longer line up. For each input of each copy, if its source node is one of the copied originals, I reconnect it to that original's copy. I pick the output by `get_port_type()` and `get_literal_index()`, the same way the moved inputs are mapped. Undriven inputs are skipped.

A source that feeds itself would end up reading its own copy, which fits the subnetwork idea. Inputs moved from destinations already point at copies, so the second pass leaves them alone. The originals are untouched because only the copies' inputs are visited.

Tests should pin down the following. An unused input is refused with a record and accepted without one, and null is refused. Duplicating `g0` and its input buffer for `b` makes `b` read the `g0` copy, makes that copy read the buffer copy, leaves the buffer copy reading the pin, and leaves `g0` still reading the original buffer. The HSSI PMA AUX duplication for refclk dividers probably relies on this behaviour and is worth exercising too.